In the hex window, opening or saving a file whose name is not UTF-8 (a CP1251 name, for example) does not work. The file dialogs show such names with replacement characters, and the path they return points to no real file. Users need to open and save these files from the dialogs. The window also needs a general yes/no question box whose default answer is No.

At present QtHexDialogs uses QFileDialog::getOpenFileName and getSaveFileName, and a helper turns the returned QString into a std::string with toStdString. The dialogs only handle names as text, so a name that is not UTF-8 comes back with U+FFFD in place of its bytes, and that string names nothing on disk. Qt's open dialog also looks the chosen file up under its shown name and refuses it. I want a private OnDisk(const QString&) that maps the shown path back to the real entry through platform::PathShownAs. When several entries in a folder display the same way, it reports an error telling the user to rename them and returns nothing. The open dialog runs in AnyFile mode so Qt does not reject the file itself. For Save As, if the user keeps the suggested name, I return the original bytes unchanged. If the name is found by its bytes rather than its shown text and the file exists, Qt never asked about replacing it, so I ask here.

IHexDialogs also gets a pure virtual Confirm(const Question&), so QtHexDialogs needs to implement it and test doubles such as SilentDialogs need a stub. Tests should cover the ambiguity error and the case where a non-UTF-8 name resolves to its real bytes.